Exporting a long result list (tens of thousands of rows) gives no sign of progress and cannot be stopped. A list longer than an Excel sheet can hold (1,048,576 rows, header included) is not refused up front. Exports should report rising progress to the end and allow cancelling at any point. A cancelled export must leave any existing file at the target path byte-for-byte intact, with no stray temporary or scratch files. A too-long workbook export should be refused before anything is written, while the text formats still accept such a list.

Today the report writers build each report as one whole string and encode it in a single call. The GB18030 helper `ansi` takes the entire text, and the workbook path feeds cells to libxlsxwriter, cutting any cell past 32,767 characters. On a very long list this means one large allocation, no point at which to report progress, and no point at which a user could stop. Nothing checks the sheet's row ceiling before the work starts either.

My plan is to write every format in blocks of rows. The writer encodes a head, then a block of rows at a time, then a tail. After each block it hands the bytes to a sink (a checked file or memory) and reports progress. The progress callback returns false to stop. I keep one GB18030 encoder alive across blocks instead of making a fresh one per block, so encoder state carries over between blocks. Reporting per row would flood a dialog, and writing everything before reporting defeats the point, so blocks are the middle ground. Output goes through the checked file, which writes to a side file and is cancelled rather than committed on a stop. That is what keeps the old report in place. The workbook's final packing is one long step with no natural block edges, so the caller supplies a way to run it aside: the window on a worker, the command line directly.

The main risk with blocks is the edges. I want a test with 9,000 rows that checks rows 0, 4095, 4096, 4097, 8191, 8192 and the last one, where block boundaries probably fall. A tag sits on row 4095 so a trailing column at an edge is exercised. The test also checks the text line count, the HTML row count and its closing tail, a CSV read back with exactly one byte-order mark, and an xlsx read back with the right row count.

For progress, I want every format tested with 10,000 rows and these checks:
- at least three calls;
- a constant total;
- `done` never falls and never exceeds the total;
- the first call is below the total and the last equals it;
- the aside hook runs exactly once, and only for the workbook.

In the test that hook runs on a real QThread, so packing must not depend on the calling thread. The readback confirms count columns still come out as numbers.

For cancellation, I want each format stopped at the first call, at the third call, and at the very end, when the whole report is written but not yet moved into place. Each time the outcome is cancelled and not ok, and no call follows the stop. The old file, which includes a NUL and a 0xFF byte, must be unchanged, and the folder must hold only that file. On Linux I also walk /proc/self/fd to make sure no open handle still points into the folder. The workbook's row scratch should be unlinked as soon as it is made.

The row limit gets its own test. With a limit of 3 (header plus two rows), three rows are refused: tooLong is set, the reason mentions "3 rows", progress is never called, and no file appears. An existing old.xlsx is left untouched, and CSV still succeeds. After removing one row the workbook writes, and fitsWorkbook accepts one below the real limit but not the limit itself. The window-side export and the command-line export also need to refuse early, drive a progress dialog or terminal output, and block a second export while one is running. Those have their own tests.